When a user opens the example project that ./run.sh starts, or a new project from File > Create New Project, the Theme row has nothing to offer, and new elements get no proper theme. A new slider gets a class that no style sheet defines, so it has no size at all. Both shipped projects should declare a theme for every element kind: button, slider, slidergang, presetgang and text. Each kind should have a default that new elements wear and that appears in the Theme row. That way a fresh project yields visible, styled elements from the start.

The style registry is built from a page's document with CStyleRegistry::LoadFromDocument. It lists style names per bucket, and GetDefault(kind) gives the one a new element of that kind is dressed in. The registry code is probably fine. What goes wrong is that the style sheets shipped with the example and the default project probably lack theme entries, or marked defaults, for some kinds. A slider then ends up with an empty or unknown class. So the main fix is in those two style.css files, and the registry code itself likely needs no change.

To keep this from happening again, I want a test that reads the real shipped sheets rather than a hand-written fixture. The test opens each file under LV_SOURCE_DIR, and ASSERT_TRUE makes a missing or moved file fail loudly. It wraps the contents in a style element, loads that page, and builds a registry from it. For each of the five kinds it checks two things: GetDefault is not empty, and the default is among the names in the theme bucket. I pad the space-joined Names output with spaces and search for " name ", so a partial match like "slider" inside "slidergang" doesn't count.

SCOPED_TRACE on both the sheet path and the kind shows exactly which file and kind fail. The test needs fstream, sstream and platform::FromUtf8, so the includes grow accordingly.